The debug dump of parsed joins is hard to read and compare. A join kind made of several words, such as LEFT ARRAY JOIN or CROSS JOIN, prints with spaces, so it blurs into the child nodes that follow it in the S-expression. The dump also does not say whether a join carries an ON condition. Join kinds should print as single tokens, and joins with an ON condition should be marked. Separately, "found X" parser errors print the offending keyword in upper case. They should show the token the way the user typed it, so the message matches the query text.

Today the Join node's dump writes its kind as a phrase with spaces: "ARRAY JOIN", "LEFT ARRAY JOIN", "CROSS JOIN", "LEFT JOIN". Everything else in these dumps is a whitespace-separated token stream, with attributes like name=keys or as=n. A multi-word kind cannot be told apart from the tokens after it without knowing every kind in advance. A plain join prints just "JOIN", and a join's ON expression shows up only as a trailing child. For "left join u on u.k = x", a reader cannot tell whether the Binary node is an ON condition or some other operand.

I want each kind rendered as one token, with underscores joining the words: ARRAY_JOIN, LEFT_ARRAY_JOIN, CROSS_JOIN, LEFT_JOIN. Plain JOIN stays as it is. When a join has an ON constraint, an "on" marker goes right after the kind, so "Join LEFT_JOIN on" and "Join JOIN on" read clearly. Joins without a constraint, such as the cross join, the array joins and "v array_ join w", get no marker. I prefer underscores to quoting the phrase because that keeps the dump's bare-token style. An explicit marker also beats relying on how many children follow, which would break once USING or other constraint forms appear. How USING is dumped still needs a look, so I keep it consistent with this.

The second problem is in error text. A message like "expected ';' or end of input, found ON at line 1 column 30" names the token by its upper-case keyword, even though the query says "on". I want the found token described as it appears in the input, probably by taking its source text rather than the keyword's canonical name. That gives "found on", "found array" and "found left" for these lowercase queries. Line and column stay the same. The "expected an expression, found end of input" case also keeps its wording.

The join-kind printer and the token-description helper in the error path are probably shared by other dialects' tests. So every golden string that mentions a multi-word join, or a keyword in a "found" message, needs updating across the suite, not just the ClickHouse array join test. I need to grep for "JOIN (" patterns and "found [A-Z]" in the other goldens. Error messages for non-keyword tokens, like identifiers, probably already print source text, and they should come out unchanged.

The tests should pin down several things. Each compound kind must print as one underscore token. "on" must appear only for joins that carry an ON condition, both LEFT_JOIN with ON and a bare JOIN with ON. It must be absent for CROSS_JOIN, ARRAY_JOIN and an unconstrained JOIN. The alias-before-JOIN case ("t arr join u", "v array_ join w") must still parse those words as aliases. The three rejection cases must report the lowercase token at the same line and column as before. Those are "array join a on true" at column 30, "array left join" at column 17 and "left array u" at column 17.